Only cancelling (and closing) can be done on an authorised MDF-e from the command line. The trip events still need the screen: adding a driver, including NF-e under unloading municipalities, and recording the operation's payment. A user on a server or in a script cannot register them. We want `mdfe incluir-condutor`, `mdfe incluir-dfe` and a payment command that reads a JSON file. Each should report the event's status and protocol the way cancellation does. Bad dates or municipality codes should exit with 2 and store nothing.

Today `cancelar` writes out the whole body of an event command itself. It opens a `SessaoMDFe` for the company, loads the row with `Linha`, requires situation "E" through `ExigirSituacao`, and wraps the lifecycle call in `ExecutarEvento` so that a refusal by the authority becomes exit 1 and anything else exit 2. It then builds the answer with `RespostaEvento`. The new trip-event commands need exactly that sequence with a different operation in the middle. Copying it three more times would let the situation check or the error mapping drift between commands.

So I'll pull the sequence into one helper, `EventoDoAutorizado`. It takes the context, the identification, the text stream and a callback that receives the session and the stored row. Inside, it runs that callback in the `ExecutarEvento` lambda and returns true, so callbacks don't have to return a bool. A lifecycle function that signals failure only by returning false would now pass as success. Probably the operations throw on failure, but that needs a check. `cancelar` then shrinks to a call that forwards `antes.xmlProtocolo` and the justification. I'll look again at how closing is written to see whether it fits the same shape.

The commands also need input parsing shared in this file. `LerData` accepts only AAAA-MM-DD: ten characters with dashes at positions 4 and 7. It checks the parts with `Inteiro` and lets `DateTime::tryFromParts` reject impossible dates. `LerMunicipio` checks the IBGE code with `IsValidMunicipalityCode`, which means including the access-key header. It throws `ErroComando` with `kErro` and a message naming the bad text, so the command exits 2 before anything is stored. Both get declared in the header, which now includes `DateTime.h`.

Tests should run the whole CLI against the test SEFAZ. They should cover cStat 135 with a 931 protocol for a driver, NF-e under two unloading municipalities, and a payment file. They should also cover rejection of bad input, with an event count showing nothing was stored.